The message control's playback is welded to its window. The play procedures, the button handlers, the route and all playback flags live inside the widget, and its header drags in the window-building and rendering internals. As a result, a host cannot watch or stop a playback except through the widget. Worse, deleting the control while a message plays, for example from a handler of one of its own events, leaves play calls still on the stack touching a dead widget. The control should be deletable at any moment: the playback should end and the call be hung up. Hosts should also be able to reach the playback and see what is playing.

Today MessageControl is a QWidget that privately inherits DisplayRenderer and overrides ShowState and ClearNotes itself. It owns the MessageControlCore, the ControlWidgets, and the whole play engine: PlayAllMsgs, PlayLastMsg, PlayNewMsg, PlayOneMessage, ConnectDevice, PrepareConnection and the button handlers. It also holds the playback bookkeeping: mbPlayAllMode, mbPlayNewMode, mbStopRequested, mlResumeSecs, mPlayDepth and mbReleasePending. A click runs a play procedure, and Pause or Stop clicks run inside the play call, so several of the widget's member functions can be on the stack at once. mPlayDepth exists precisely because of this nesting. The engine even decides whether a message was paused by comparing the Play button's caption with "Res&ume".

That nesting is the root of the deletion problem. A host that deletes the control from an event slot, or while a play call is running, frees the members the outer frames are about to read when they return. A QPointer check or deleteLater inside the widget would not fix this, because the state those frames need is the widget. The logic has to live in an object that can survive the window for as long as calls are on the stack. The window then becomes a view over it.

So I am moving the playback into a windowless MessagePlayback, backed by the play engine that now works from its own state instead of button captions. The control only renders and forwards. Each button's clicked signal calls the matching playback press through runReported, since a click has no caller to take a failure. The playback's MsgUpdated, FinishedPlayingNewMsg and IDChanged go out as the control's own signals. I am also hiding everything behind a Private struct held in a unique_ptr. That struct, not the control, implements DisplayRenderer: ShowState, ClearNotes and ShowNotes, building DisplayFacts from the store. The header then needs only message_control_core.h and message_playback.h, and control_window.h and display_renderer.h move into the source file. Enabled() and core() become out-of-line because their data sits behind d. I am adding a public playback() accessor so hosts can read state() and call stop().

The destructor carries the guarantee. It must detach the renderer from the playback and disconnect the playback's signals from the window. That way, frames that unwind after the widget is gone neither paint into freed children nor emit into a dead object. For "the playback ends and the call is hung up" to hold, the engine must notice that it is ending. PlayOneMessage should skip further plays once ending, just as it already does for a pending Terminate. When the outermost play procedure leaves, it should release telephony if a release is pending and publish the final state. Whether MessagePlayback itself keeps its engine alive past the Private that owns it still needs a look: the comment only promises it may outlive the window by the calls on the stack.

Behaviour that should not move: a Terminate during playback still releases the helper only after the outermost procedure returns. A failure to connect is still reported and the procedure goes on. A message that vanished mid-play is still resolved once more before it counts as a failure. The class's COM identity comment and dispatch ids stay as they are, and the doc comment gains the view/playback split and the deletion promise.

Tests should pin down the following. Deleting the control from a MsgUpdated slot during a playback does not crash, and it leaves the line hung up. Deleting it during a nested Pause click does the same. After a Pause, the playback's state reports the paused message with no caption involved. Each button reaches the intended playback press. The header compiles in a translation unit that never sees the window or renderer headers.